The repeater simulator answers whatever serial settings the tool opens its pseudo-terminal with. A real repeater set to a different speed or framing only hears noise and stays silent. I want the simulator to check the line settings it is told to expect, and to stay silent when they differ, so that tools that misconfigure the port can be tested.

Today TPseudoTerminal only hands out the master descriptor and the slave path. The simulator cannot see what the tool set the slave to, so it cannot tell a 9600n81 line from anything else. I am giving the terminal a LineSettings query that fills in an error string when the read fails. It returns the current speed, parity, data bits and stop bits as a TLineSettings. Baud is 0 when the speed is not one we have a number for. On Linux the master reads the slave's settings, so reading through the master probably reflects whatever the tool last set.

The catch is that Linux pseudo-terminals force eight data bits without parity. Comparing the whole framing would then reject every line whenever the wanted framing is not eight data bits without parity. So the terminal also reports KeepsFraming, recorded in FramingKept when the pair is opened, which presumably means setting parity and data bits on the slave and checking that they stay. LineMatches uses that to fall back to comparing only speed and stop bits, and the simulator logs a note saying so. A test should cover both branches of LineMatches and the unknown-speed case.